When a new client takes the test on screen, the entry-method window decides the language and shows its own "Press the Enter key to begin the test." box before presenting the test. That is a second copy of what the test administration already does with its own language and presentation windows, and the two can drift apart. I want the whole on-screen test handed to the test administration in one step. Just before the test starts, the selection frame should be hidden and the keyboard prompt should read "Press the Enter key to continue." If no test is actually given, the secret code must not be asked and no client record should remain.

Right now the add-new-client flow reaches the on-screen test through three hooks on IntakeChain. Languages lists what is installed. SelectLanguage opens the language window. PresentTest runs the test in the chosen language. With only one language the flow skips the language window and passes that language straight to PresentTest, after a QOR-II box that says "Press the Enter key to begin the test." With two languages the client picks one, and cancelling the picker means no test and no client. The existing tests pin all of that down: the "English" pass-through, the QOR-II title and text, and the blank ClientTable[1] after a cancelled choice.

The cause is that this form reproduces the choice and presentation logic that belongs to the test administration. Every rule about languages therefore lives in two places, and the QOR-II begin box is an extra screen that the test administration would not show itself. I will collapse the three hooks into one. It takes the parent widget and a callback to run just before the test begins, and it returns whether a test was actually given. I considered keeping Languages and SelectLanguage and dropping only the QOR-II box, but then the form would still own language selection. A single call is the only way to keep that decision in one place.

The callback exists because the form still has visual work that must happen at the right moment, after any language window and before the first question. That work is hiding the fraSelect frame and setting the KeyboardKit prompt to "Press the Enter key to continue." Doing it before the call would hide the frame even when the client backs out of the language choice. Doing it after the call is too late. So the test administration has to call back into the form.

The return value replaces the old cancelled-language path. When it is false, the flow must skip the secret code and leave the new client slot blank, with CurrentClient staying at 0, just as the cancelled choice did before. When it is true, the existing secret-code loop runs unchanged: a cancel or wrong entry brings back the "Incorrect Password" box, and the client stays put.

Whatever wires IntakeChain in production needs a look, because it presumably fills Languages, SelectLanguage and PresentTest today. It should instead call the test administration's own entry point, which handles language and presentation. The QOR-II message text should go from the form. The keyboard prompt and the hiding of the frame move into the callback.

For the tests, the one-language case becomes a general on-screen case. The stub calls beforeBegin and then records two things: whether fraSelect is hidden, and what KeyboardKit::Of(parent)->Prompt() reads at that moment. It then completes the sample answers and returns true. The test should assert that the frame was hidden and the prompt was exactly "Press the Enter key to continue." It should also assert that exactly one message box was asked, the "Incorrect Password" one, which proves the begin box is gone. RecordCount and CurrentClient should both be 1. The two-language case becomes a no-test case: the hook returns false, a stubbed secret-code hook records whether it was called, and the test asserts that it was not, that ClientTable[1] is blank, and that CurrentClient is 0.